The test that destroys the runner while its script sits in an input box is flaky. It expects the runner thread to still be alive and handed to the retired list when the destructor returns. On a busy machine, the box's stop check can end the script so fast that the thread finishes before the destructor returns, and the test fails. The test should accept either outcome. It should still check that the thread ends, the box closes, and run() finishes exactly once.

Right now the input-box test calls the helper destroyWithoutWaiting. That helper grabs the runner thread as a QPointer and resets h.runner. It then insists that the thread pointer is still valid and that InpaRunnerThread::retiredThreadCount() is exactly 1, before waiting for the count to fall to 0. That fits a thread that can't end by itself. An input box is different: its stop check notices the cancel the destructor issues and lets the script return right away. So whether the thread is still running when the destructor returns depends on scheduling. When it has already finished, the retired count is probably 0 and the exact comparison fails.

I'll relax the check inline in this test, not change the helper's contract. The helper's strict assertions are meaningful for a wedged thread, and destroyWhileWedged covers that case. The check after the reset becomes: either one thread is retired, or the QPointer is null, or the thread reports isFinished(). After that I still wait, with kLongMs, for the retired count to reach 0. I also keep the checks that the box is gone or hidden and that "run() finished" is logged exactly once. With this the only caller gone, I'll drop destroyWithoutWaiting rather than leave an unused helper. Any other callers should be double-checked before removal. A comment in the test will explain why both outcomes are legitimate here.